The safe-file layer can replace a file from data held in memory, or append to one, but nothing supports writers that must build several files before the result replaces the target. A spreadsheet package like an .ods file is one example. Such a writer needs a private scratch folder beside the target, on the same file system. It needs to create files there without ever overwriting an existing one, and to clean the folder up completely without following links. It also needs to move the finished file into place with the same guarantees as a normal replace: a symbolic link keeps pointing at its file, the old permissions survive, a non-regular target is refused, and the rename is made durable.

Today PlatformWriteFileReplacing resolves the target through ResolveTarget, writes a temporary file, syncs it, renames it over the target and then opens the target's folder to fsync it, with that folder sync written inline. PlatformAppendToFile writes through WriteAll and then calls CallClose, turning a failed close into an error only when the writes succeeded. Both sequences are exactly what the new multi-file operations need, so I pull them out first. SyncFolderOf becomes the best-effort folder fsync, and WriteAllAndClose becomes the write plus a checked close that always closes the handle and keeps the first error. The two existing functions then call these helpers instead of their inline copies.

The scratch space has to live beside the real target, not in a system temp directory, because the final step is a rename and that only works within one file system. So PlatformMakeWorkFolder resolves the target first. If APath is a link, the folder lands next to the file the link points to. It then runs mkdtemp with a pattern of the folder plus "." plus the name plus ".XXXXXX". A target whose folder does not exist simply makes mkdtemp fail, and the function reports false with an empty AFolder.

Files inside the work folder are written by PlatformWriteNewFile. It opens with O_CREAT | O_EXCL through CallOpen, so an existing file is never clobbered and the test seam still reaches it. It optionally creates missing folders through MakeFolders. It deliberately skips the fsync, because these parts never outlive the writer. If a write or the close fails, it unlinks the partial file before returning pfsIOFailed with the error code.

PlatformRemoveFolderTree uses lstat, so a symbolic link inside the tree is unlinked rather than descended into or followed. Directories are read with opendir and readdir, skipping "." and "..", and each entry is removed recursively. Every failure is kept in the result, but removal of the other entries continues. A path that is already gone counts as success, so repeated cleanup is harmless.

PlatformReplaceFileWith mirrors the rules of the existing replace. It resolves the target and stats it. If the target exists but is not a regular file, the function refuses it with EISDIR for a directory and EINVAL otherwise. It opens the source read-only and, when a target exists, applies the old mode masked with 07777 through fchmod. It then syncs through CallSync, because the parts were written without a flush and the final file has to be on disk before the rename makes it visible. After that comes CallRename and finally SyncFolderOf. On failure the target is untouched and the source stays where it is; removing it is the caller's job, usually through the tree removal. The header declarations and comments for all four functions go with this. The writer that will use them, probably the .ods export, still needs a look.

The test should pin down several things. A work folder is named with the ".list.ods." prefix in the target's folder, and nested folder creation works. A second new file at the same path yields pfsOpenFailed. A simulated ENOSPC on write returns that error code and leaves no file behind. After the replace, the target holds the new content with its earlier 0640 permissions. A rename forced to fail with EXDEV reports that code and keeps the old content. Removing the tree deletes a link inside it without touching the file the link points to, and a second removal still returns true. Asking for a work folder beside a target in a missing folder returns false.